The camera device tests can only get an OCameraManager through the window layer. They call OCamGUIRedirector::GetInstance() to get one and DestroyInstance() to shut it down, and they read language settings through OTranslator. That ties device-level tests to window code and to global singletons, even though the device library only needs something that owns the manager and receives its refresh calls. The device tests should build and tear down a manager without any window classes, and they should still check that settings, including the language, are read at construction and written at shut-down. Redirector-specific tests should live with the window code.

Right now the manager lifetime tests include camera/window/Translator.h. Every check of the language goes through OTranslator::GetInstance().GetLanguage() or GetSavedLanguage(). Every shut-down goes through OCamGUIRedirector::DestroyInstance(), which destroys the redirector and, with it, the manager it holds. The fixture's Manager() dereferences the redirector's GetCameraManager(). So a test of device behaviour, such as registry persistence or thread teardown, really exercises the window singleton. The device layer already talks to its owner through ICameraManagerHost and to the language through ICameraLanguage. That means the tests can supply their own implementations of those two interfaces.

My plan is to give the shared fixture a windowless TestCameraHost that owns the manager and logs the host callbacks, plus a TestCameraLanguage with plain integer fields. Host() registers them in the same order the redirector does: SetCameraLanguage first, then the host is built, then SetCameraManagerHost. The order matters because the manager probably reads the saved language during construction. DestroyManager() deletes the host, which shuts the manager down, and clears the registration so the next Manager() builds afresh. I prefer this to keeping the redirector and just hiding it behind helpers, because the aim is for device tests to stop linking against window code at all. The redirector test moves to a window fixture instead.

In this file, every OTranslator call becomes a Language() call and every DestroyInstance() becomes DestroyManager(). The Translator include goes away. The assertions themselves stay the same. Defaults are flips false, a pause of 0, language 0, index -1 and an empty name. After construction with stored settings, both the live and the saved language must equal c.expected. After SetSavedLanguage(1 - c.expected) and shut-down, the registry must hold the new values.

Some edge cases need care. DestroyManager() must leave g_captureThread, g_frameReadyEvent and g_threadFinishedEvent null when the thread has already ended. When the thread ends on the stop request, the duplicated thread handle should be signalled when waited on with a timeout of 0. TearDown also calls DestroyManager(), so it has to be harmless when no host exists; deleting a null pointer covers that. The language object is static and lives across tests, so SetUp and TearDown reset both of its values to 0. The capture DAC tests that recreate the manager mid-test need the same substitution.